Today the tool always runs against a simulated Bluetooth world: when no world is named, it quietly falls back to the default simulation. That hides the real radio from anyone who actually wants to switch a physical plug. Wanted: when no simulated world is named, the tool uses the system's Bluetooth radio. The default simulated world stays available, but only when it is asked for by name (`default`). On a machine without a usable radio, the unnamed run should report that Bluetooth is not enabled and exit with an error.

Right now `runTool` takes the argument list plus an optional world name. Passing `std::nullopt` gets the same behaviour as the default world, the one `make demo` runs. Tests such as SwitchesThePlugOnAndShowsTheCountdown and AddressThatMatchesNothingEndsNormally depend on that fallback. They expect exit status 0 and a full scan listing, with 13 output lines in the address case. Once an absent world means "use the system's radio", those tests would hit real hardware. So they must name the world explicitly as `std::string("default")`. Their expectations stay as they are, because it is the same simulated world.

I would rather make "no world" mean the real radio than add a separate opt-in for hardware. The simulation is a test and demo aid, so the unqualified invocation should do the real thing. `make demo` probably needs to pass the default world explicitly now, and I still need to check how it names the world. Any other test that passes `std::nullopt` and expects simulated output needs the same treatment.

The new test, WithoutAWorldTheSystemsRadioIsUsed, runs `kPlug on 30` with no world. It pins down the system-radio path on a machine with no usable adapter. The output is "You passed the number: 30" followed by "Bluetooth is not enabled!", with exit status 1, the same lines as BluetoothOffEndsBeforeScanning. That assumes the test host has no radio the tool can use, which is probably true in CI but worth remembering. For that reason I leave stderr unchecked there, since a real system stack may print diagnostics of its own.